Product and other LIKE searches build their patterns and escape rules differently from screen to screen. Some leave wildcards active with no escape, some escape with '!', '|' or backslash. The product text filter in the categories logic is one of the unescaped ones. Searches should behave consistently everywhere, each one still deciding whether '%' and '_' are wildcards or literal text.

Today productTextFilter in the categories logic wraps the raw text in '%' on both sides and puts "product_sku LIKE :sku OR product_name LIKE :name" straight into the SQL, with no ESCAPE clause. '%' and '_' typed by the user stay wildcards. Any other character that the database treats as an escape in patterns is left to the server default. Elsewhere the same idea is written again and again with different escape characters, so I am moving pattern building and the LIKE condition text into one shared data::LikePattern helper and using it from every caller.

Here I want contains(text, Wildcards::Kept) so users keep wildcard meaning, and condition(column, placeholder) for each column, so the ESCAPE clause comes from one place. The empty-text branch stays on the region-only filter, and the pattern is still built from the untrimmed text. A test should pin that '%' and '_' still match as wildcards, that the chosen escape character and quotes match literally, and that the region binding is unchanged.